The logic for loading a Qt translator and installing it into the application appears more than once. The Chinese Qt catalogues search a list of folders, and the panel's English catalogue is loaded by hand in the language code. I want this in one place so every loading path behaves the same way and leaks nothing when it fails.

Today installQtTranslations loops over "qtbase_zh_CN" and "qtserialport_zh_CN". For each one it tries every folder in order. It creates a QTranslator parented to the app, loads and installs it, records its filePath and breaks on success, and otherwise deletes it. The English branch of Languages::install does the same thing once against ":/translations/pumppanel_en.qm", with its own delete-on-failure. I am pulling the inner folder loop into a free function, declared next to installQtTranslations. It takes the app, a base name and a folder list, and returns the installed translator or nullptr. I am not folding the English case into installQtTranslations, because that function is tied to the Qt catalogue names.

The English caller then passes the name "pumppanel_en" and the folder ":/translations", and relies on QTranslator::load adding the .qm suffix. The header has to declare the new function. Tests should check that a missing catalogue returns nullptr and installs nothing. They should also check that the first folder that works is the one used and its filePath is reported, and that English still loads from resources.